Saving NIMBO.INI mishandles several kinds of file administrators actually keep. On Linux, a save should write through a symlink, keep the file's mode and owner, and fail without touching anything when the file is read-only or immutable. A file Notepad saved as "Unicode" should be fully read and written back as UTF-16. A failed save of leases or of the whole settings should return failure and keep the leases pending for the next try. A reservation whose value is not an address should never be offered, should be logged once, and should be saved back exactly as written.

Today a reservation value that does not parse as an address probably ends up as ADDRESS_NONE, which is 255.255.255.255. The server can then offer that address to the reserved client and get it refused over and over. I want such an entry to be skipped when offering, reported once in the main log as "Reservation … has no valid address (junk) - not used", and still written back as "junk" on save. Rewriting it as a broadcast address would destroy what the administrator typed. In ReservationKindsAndPrefixes I'll check exactly two log lines mentioning "junk": the load report and the one-time warning. I'll also check that CheckReservations returns 0 for that host and that the saved value is unchanged.

For the Notepad "Unicode" case, the profile reader has to notice the FF FE mark, decode UTF-16LE into the ANSI text the rest of the code uses, and remember the encoding so that saveText encodes back to UTF-16. Otherwise the next save probably appends 8-bit text to a UTF-16 file, leaving a mix that neither we nor Windows can read properly. The settings-level test builds the bytes by hand and loads them. It asserts LeaseTime and Ranges, saves, and then checks five things: the output starts with FF FE, has an even length, contains no ASCII "LeaseTime", reads back with the new lease in it, and still reads LeaseTime as 600.

Saving also needs to report failure. In FailedLeaseWriteIsRetriedAndLoggedOnce I'll require saveLeases to return false when the directory is missing. I'll also require that a failed saveSettings leaves LeasesDirty set, so the timer tries again. The "Cannot write" line should still appear only once even after several failed attempts.

The Linux case is the hard one. I expect the save writes a ".tmp" file and renames it over NIMBO.INI. If so, a symlink gets replaced by a regular file and the mode and owner fall back to defaults. A 0444 file is also quietly overwritten, because rename only needs write access to the directory. Windows refuses to write a read-only file, and I want the same here. The save should resolve the link and write next to the target. It should copy the target's mode, and its owner when we have the rights. Before writing, it should check that the target can be opened for writing, so that EACCES or EPERM is reported and the file is left alone. I'm keeping the temp-and-rename approach rather than writing in place, because a half-written NIMBO.INI after a crash would lose every lease. The errno needs to be readable by the caller so the log message and the test can state it. That calls for something like LastSaveError.

The edge cases are ownership and immutability. chown only works as root, so the test changes the owner and checks it only when geteuid() is 0. An immutable file (FS_IMMUTABLE_FL, set through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls) refuses writes even from root, with EPERM. Where the file system or our privileges don't allow setting the flag, the test skips that part rather than failing.

The test pins down the whole sequence. After a good save, the link is still a link, the target keeps mode 0640, and no ".tmp" is left beside either path. With the target at 0444, saveLeases and saveSettings both fail with EACCES. LeasesDirty stays set, both leases remain in memory, the target's bytes are unchanged, and the log reads "Cannot write <path> (error 13-equivalent)", built from EACCES. With the file immutable, the save fails with EPERM. Once the flag is cleared, the save succeeds, pc2 is written, and LeasesDirty is cleared. I need to guard the new headers with _WIN32.